A statement made of a very long chain of binary operators is held whole as a tree until the statement ends, so memory grows with the chain's length. The compiler should check and generate code for such chains while they are still being read, so a long chain never stands whole in memory.

Today the body reader hands each finished statement, other than a switch it takes a statement at a time, to the checker, which then types it and makes its code. A long chain of binary operators at the head of an expression statement, of an assigned value, or of a return value is therefore held in full until the statement ends. The plan is for the reader to report each operator as it is read. The checker types it and may generate its code at once, then lets its operands go. After that the later checks and code generation meet an operator node that has no children. Those passes have to be told what state such a node is in, so they neither descend into it nor make its code a second time.

In this header I am adding two node flag bits. kFlagChecked means the type is already set and the operands are gone, so the checks take the node as it is. kFlagCodeMade means the code is also done, and value.i holds the line the code ended on, so code generation makes nothing more for the node. I picked 0x00400000 and 0x00800000 so they do not clash with kFlagStaticClass or kFlagInherited. I still need to confirm that no other flag in use takes those bits.

The checker, the code generator and the tree-freeing code probably all have to respect these flags. A test should compile a very long chain in each of the three forms. It should confirm that the generated code and the line numbers match a short equivalent expression, and that node usage stays bounded.